On the second start, the warning that the computer's time zone does not match the home's only appears when the two standard times differ. A PC on UTC with a London home, or on Brisbane time with a Sydney home, gets no warning, even though for part of the year its clock runs an hour off the home's. The warning should appear whenever the PC's clock and the home's clock disagree at any time in the coming year, including in December when they happen to agree. The tests should also stop changing the process's TZ variable themselves.

These creation tests steer the system zone with a small local helper, TSystemZone. It saves TZ, writes a new value with qputenv, calls tzset, and restores everything in its destructor. The start-count cases wrap Create() in a UTC zone, commenting that the home's zone agrees with the system's. The second-start test sets Asia/Tokyo and expects the confirmation "Your computer's time zone does not match your selected home time zone!" naming London. The two home-clock tests use the same helper for UTC and Europe/Paris.

The behaviour is wrong because a matching standard offset is treated as the same zone. London is +00.00 with summer time, and UTC has no summer time, so they agree for half the year and split for the other half. The check is moving to a comparison of the two clocks over the coming year. That breaks the assumption in the start-count test: UTC stops agreeing with London, and every start-count case would show the zone question on top of the message under test. The PC has to be in London's own zone instead. The fixture probably already provides that through its PcZone, which the comment I am writing calls "the fixture's" zone. So the explicit zone in that test goes away, and the comment now names London as the agreeing zone.

I am dropping TSystemZone and the ctime include in favour of the fixture's PcZone.Set and Clock.Set. Each test file was hand-rolling its own TZ save and restore; one location-page test does it with an inline TRestore struct. Changing the environment also affects the whole process, and it says nothing about the instant the code under test believes it is. Zone and clock both need to be fixed so that the year-ahead comparison is deterministic. A fixture that owns both can restore them between tests without every test having to remember, and the local helper has nothing left to do.

The second-start test becomes a loop over Asia/Tokyo and UTC. Tokyo is the existing case of a different standard time. UTC is the new case where the standard time matches and only London's summer time differs. I pin the clock to 14 December 2026 at 05:47 UTC, because on that date UTC and London agree right now. Only a check that looks ahead across the year will still warn, which is exactly what the test has to prove. The fixed instant is converted with toLocalTime after PcZone.Set, so the PC zone must be set before the clock.

Each pass runs in the same test body, so I reset what carries over between iterations. I set the start count again, clear Dialogs.Shown, and queue a fresh No answer. SCOPED_TRACE labels failures by zone. The expectations stay as before: exactly one Confirmation, text starting with the London location line, and the page left on CalendarPage because No was answered. The home-clock tests simply switch to PcZone.Set("UTC") and PcZone.Set("Europe/Paris") with unchanged expectations.

Elsewhere, the location-page tests drop their hand-rolled TZ handling too. A new case should pin the same rule for the question asked after "Use", covering Brisbane/Sydney and UTC/London, which should ask, and Berlin/Paris and same-zone homes, which should not. The home-clock unit tests should cover the underlying comparison, including a changeover an hour apart on the same day counting as the same zone. I still need to check that the fixture's default PC zone really is Europe/London, or the start-count cases will start warning.